A connected peer can currently make the connection hold far more than it should. A body's announced length reserves memory before any of it arrives, even before logon. A peer can begin a header, body or file and then stall forever, or connect and never log on. The reader keeps accepting pipelined requests while replies go unread, so the queues grow without limit. Received files are written under temporary names without making sure each file is new and private. I want all of this bounded in memory and time. I also want stalled or never-logged-on connections to end with nothing queued.

Today the reader thread loops on WaitReadable and ReadMessage for as long as reads succeed. ReceiveAll waits for exactly the requested number of bytes with no deadline, and Transfer has no outcome for "too slow". A body is received into room sized up front from the header's body length, so the peer's claim decides the allocation. Nothing limits how many requests or replies sit in inbound_ and outbound_, and Run's loop never asks whether the connection has logged on.

The time bound goes into the receive path. ReceiveAll gets a deadline that starts once a message has begun. A TimedOut result ends the connection the way Failed does. A header must finish within the bound, and so must each 64 KiB of a body or file, so a large transfer on a slow link still passes while a stalled one does not. With a deadline handling the receive side, kMaxSocketErrorCount should only cover send retries, and its comment should say so. Run records when the connection was accepted and breaks out if loggedOn_ is still false once the bound has passed. I keep the bound in an atomic, timeBoundMs_, with a SetTimeBound setter, so tests can shrink the 60-second default to 50 milliseconds.

For memory, I add ReceiveBody. It grows the string in steps, at most kMaxBodyGrowth ahead of what has already arrived, so a false length costs only a bounded amount before the stall or the close is noticed. Before logon the only message a peer can send is the logon, and its fields have a small maximum length, so kMaxLogonBodyLength (4096) rejects larger announced lengths before anything is read. The existing overall body-length check stays as it is.

For backpressure, the reader calls WaitForRoom before taking a request. HasRoomLocked adds up the messages and body bytes in both queues and compares them to kMaxPendingMessages and kMaxPendingBytes. While either bound is reached, the reader waits on a new roomReady_ condition in kIdleWaitMs steps and sets readingHeld_ so tests can watch for it. GetNextMessage notifies roomReady_ when it pops. The writer's dequeue probably needs the same notify, and I still need to check that. Wake notifies it too so Stop is never blocked. I hold reading rather than dropping requests, because TCP then pushes back on the peer. I also check for room before each message rather than partway through one, so a message that is already being received is never left half read.

Received files go through CreateTemporaryFile. It opens each name with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, and tries a fresh name if the current one is taken, up to kTemporaryNameAttempts. Contents are written with WriteAll through the descriptor. Separately, thread creation can throw, so StartThreads catches system_error, marks the writer finished, and lets Run disconnect cleanly.

Tests should pin down four cases, each ending the connection with nothing in InboundCount and no requests recorded: an oversized logon body, no logon within a short bound, a header cut off after 30 bytes, and a body cut off after 10 bytes. Another test pipelines many small requests, then a few large ones, and checks that the reader holds at its bound and resumes as the queue drains. The existing file test should plant a symlink at the next temporary name and check three things: the link's target is unchanged, every received file is a regular file, and each has mode 0600.